A PNG file of only a few bytes can declare a very large picture, up to about 1.5 GB, and then end. Opening it still allocates the whole picture before the decoder finds that the data is missing. Such a file should be refused at once as damaged, before that memory is reserved. Valid files must still open, including tiny files of uniform pictures that compress extremely well. Saving a large PNG should also respond to a stop request part way through, as the rest of the save path does, instead of running to the end.

Today `DecodePng` checks the signature and calls `CheckHeaderSize`, which limits the declared width and height. After that it goes straight to libpng, which probably sizes `rows` for the full picture before any pixel data is inflated. The header limit is the only thing between a declared size and the allocation. A file whose IHDR says "huge" but which carries only a few IDAT bytes passes that check, so we pay for the whole buffer before libpng reports the truncation. On the encode side, `EncodePng` loops over every row with no way to be interrupted.

Allocating row by row would mean dropping the simple whole-image read, and the other decoders are moving toward a cheap pre-check instead. The JPEG decoder reads its first row before sizing the picture, and the BMP decoder does a dry run of the run-length data. For PNG the natural bound comes from deflate itself. Two bits of input can produce at most 258 bytes, so one compressed byte yields at most 1032 bytes. I add up the IDAT bytes actually present in the file and compute the bytes the rows need: for each row, a filter byte plus ceil(width × bits / 8). If 1032 times the compressed total is still short of that, the file is cut off and I throw "Damaged PNG file: the pixel data ends long before the last row". This bound is deliberately loose, so it never rejects a real file. Interlaced pictures need more filter bytes than this estimate, so using the plain row count errs toward accepting.

Edge cases first. If the file is shorter than 33 bytes or the first chunk is not IHDR at offset 12, I return and let libpng report it. If the colour type makes no sense, the bits-per-pixel helper returns 0 and I also return, because libpng refuses those anyway. The chunk walk stops in three places: at IEND, at a chunk whose declared length runs past the end of the file (only the bytes present are counted), and when fewer than 8 bytes remain for a chunk header. That keeps `at` from jumping far ahead on a bogus length. The dimensions are 32-bit, so the "needed" product could in principle overflow 64 bits. `CheckHeaderSize` runs first and has already bounded them, which I expect keeps it in range, but I want to confirm its limit. The compressed total can be no larger than the file, so multiplying it by 1032 cannot overflow.

For encoding, `EncodePng` takes an optional `const std::atomic<bool>*` and calls `ThrowIfSaveStopped(stop, "PNG")` at the top of each row. That matches the file writer, which now writes in pieces and checks the same flag. I still need to update the declaration and every caller so they pass the flag through, or nullptr where no stop is possible.

Tests should cover the following. A PNG with a large declared size and a single tiny IDAT is rejected with the damaged message. A legitimately tiny file of a large uniform picture still decodes. A file truncated in the middle of an IDAT chunk is counted only up to what is present. Interlaced and palette images still load. Setting the stop flag before `EncodePng` runs makes it throw rather than return bytes.